When a caller already has a parsed memory reference for an operand, reading that operand parses the bracketed text a second time. Callers with a resolved reference should be able to supply it so it is used as-is. This avoids duplicate work and keeps the result consistent with what the caller already holds.

Today Read_Operand trims the text and works out a size. When the size is nonzero it always calls Read_MemRef on the remaining text to fill r.ref, then sets r.mem.form by whether that text begins with '['. A caller that has already parsed the memory reference has no way to pass it in, so the work is done again. If the caller adjusted its copy, that change is also lost. I am adding an optional const MemRef* known argument. When it is non-null, r.ref takes a copy of *known. When it is null, the current Read_MemRef path stays as it is.

A pointer with nullptr as "not supplied" is simpler than an overload or std::optional, and it keeps every existing call site valid. That assumes the declaration gives it a default, which I still need to check in the header. The form calculation still reads r.rest, so it does not change. The register path, where size is 0, ignores known. A test should check that a supplied MemRef comes back unchanged in r.ref, and that passing null gives the same result as before.